Each recovery engine (fast NTFS, fast FAT, fast exFAT, deep NTFS) separately implements the same browsing and bookkeeping: opening an image or partition, listing and counting found items, reporting the found count and folder paths, searching by pattern, and choosing where scan logs go. They also each keep their own copies of the scan log, log folder and search callback state. Fixes have to be made four times, and the copies can drift apart. The engines should share one implementation of this common behaviour and keep only their file-system-specific work, with no change to what callers see.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse and overrides the whole interface. Besides the NTFS-specific work (Scan, RecoverItem, NextFreeExtent, LoadAllocationMap, SetProgressCallbacks), it declares OpenImage, OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback, CollectMatches and an inline SetLogFolder. It also keeps its own m_store, m_logFolder, m_searchCallback and m_searchUserData. The FAT, exFAT and deep NTFS engines carry the same declarations and probably near-identical bodies. The generic parts work on the scan log and on a located partition, not on NTFS structures, so the copies gain nothing from being separate.

I am moving the NTFS engine onto CEngineSkeleton, the shared base the other engines are moving to in the same change. I will drop the generic overrides and the state that backs them. The base probably implements those entry points once and owns the scan log and the log folder. Store() still returns m_store.get(), so the base has to give m_store to derived classes; I need to check that it is protected there rather than private. OpenImage and OpenPartition can be shared because each engine already funnels both into a private Open(const PartitionLocator&). That Open becomes an override the base calls. The search callback moves with CollectMatches.

The shared code still needs a few facts only the engine knows, so I am making them virtual hooks. LayoutHolds and UnreadSectors already exist and become overrides. ExtentSectorBytes returns m_geometry.bytesPerSector, because NextFreeExtent counts in the volume's sectors. RootKey gives the directory key of the root folder, which listing and path building probably start from. FAT and exFAT build theirs inline from a root cluster with MakeDirectoryKey. NTFS has no root cluster; its root is an $MFT record, so I will define RootKey in the source file next to the rest of the record-number logic. A thinner interface with free helper functions would also remove the duplication. But the engines would still each hold the same members and repeat the same Open-to-locator wiring. A base class that owns the state and calls back through a few small hooks keeps each engine to its file-system work.

There are edge cases to keep. LayoutHolds must still be false before a successful open. Store must still be null before the first Scan. UnreadSectors must still report only what the last Scan failed to read. A folder set through SetLogFolder before Scan must still decide where the new log goes, now through the base's member instead of m_logFolder. If the base caches anything at open, a failed Open must leave the engine as it was. The search callback has to survive being set before a scan.

The .cpp needs its duplicated definitions deleted and RootKey added. It also needs every use of the moved members checked against the base's names. The engine_skeleton header must be included in place of file_recovery_parse. The comment about where the next scan log goes now sits over nothing and should probably be reworded or removed. The FAT, exFAT and deep NTFS headers follow the same pattern in this change. Their sources, and anything that relied on BytesPerSector from exFAT, still need a look.

Tests should confirm that the NTFS engine behaves as before through the public interface. Opening an image and opening a partition must both work. ListChildren from the root and from a subfolder, CountFiles, GetFoundCount and GetFolderPath must give the same results after a scan. CollectMatches must find files by pattern and call the search callback. SetLogFolder must still steer where the log lands. ExtentSectorBytes must equal the geometry's sector size, and RootKey must resolve to the NTFS root, so that listing with a null folder yields the root's children.